When a definition file points its provider implementation at a symbolic link, the factory's check for files that others than root and this user can change looks at the wrong file. The module that actually gets loaded is the link's target, and a target in a directory that its group can write to should be named as changeable by others, with a warning, and loaded all the same. The warning should name the module by its real path, so that whoever reads the log knows which file and directory to fix.

Today the factory probably examines the implementation path exactly as the definition writes it. With a link, that means it checks the link and the directory that holds it, not the file the loader ends up opening. In the test setup the link sits directly in `directory_`, which is not loosened, while the copy of the manager library sits in a per-row folder. So a folder made writable by its group would go unnoticed, and no "[2]" warning line would appear, even though someone in that group could swap the loaded module.

The fix belongs in the factory's ownership and permission check. It should resolve the implementation path to its canonical form before looking at owner, mode and parent directory, and it should use that resolved path in the message. Checking both the link and the target might look more thorough, but the comment for this test says a module loaded through a link is named by its real path. Resolving once keeps one reason list tied to one file. It also avoids reporting the link's harmless directory next to the target's. Resolution should happen only for the check and the message. Whether the loader itself opens the link or the real path does not matter here, because both reach the same file.

I extend the existing table-driven test with a sixth POSIX row: a module in a folder with `group_write` added, referenced through a link named `link` in `directory_`. The expected reasons are "its directory is writable by its group". The Windows table is left as it is, so the new row runs only on POSIX. The definition text has to choose the link path for that row, and the modes array gains a matching entry. Because the row index is 5, not below 2, the folder gets the permission change, not the copy. I also reformat the array one entry per line so the rows are easy to match.

The test should pin down that the warning line appears, that "[2]" appears, and that the module is loaded all the same. For this row I skip the command-line tool check. The tool examines the path as written, and changing that is a separate question that still needs a look, so I leave the tool's behaviour alone here.